Stations heard through a Direwolf-style AGW engine get the wrong path in the station table. The monitor text has no used-hop marks, so every path falls back to a WIDEn-N guess. Direct hearings should show "Heard Direct", and digipeated ones should show the true repeated path, taken from the raw frame the engine sends alongside the monitor text.

Today the reception handler's handleOne shows every frame on the status line. For monitor kinds it calls decode with only the frame's text, so decodeRX has nothing to go on except the monitor text's path and its WIDEn-N guess. Engines like Direwolf also send a raw "K" frame ahead of each "U" frame. That raw AX.25 frame carries the has-been-repeated bits, which are exactly what the monitor text loses. Right now a "K" frame would just be shown as status text.

My plan is for the handler to hold the "K" frames in a pairing member. A "K" frame is recorded there and returns early, before the status line, because it is bytes and not text. decode will take the whole AgwFrame, and for a "U" frame it asks the pairing for the heard path. When it gets one, it calls the new decodeRX overload that takes heardPath. Otherwise it keeps the old call and the guess. So the header needs the pairing include, the new decode signature, and the member.

Tests should cover these cases:
- direct with WIDE1-1,WIDE2-1
- a used digipeater, with WIDE2 used up and with WIDE2-1 left
- a missing twin
- a twin belonging to a different source, where the guess must still apply
- a third-party wrapped report

In every case the status line should show only the "U" text, and no errors should be logged.